With the analysis on, the text listing labels each function's first line but never says where the function ends, so a reader cannot see a function's extent at a glance. Before each function's first instruction there should be a line naming the function and giving its start and end addresses.

Today WriteLine reserves kRoom plus the label's size in the output buffer. It then writes the offset field, unless offsetInComment is set, and goes straight on to the instruction line. A function's start shows only as its label, and nothing marks its extent. The ListingLine already carries functionStart, function and functionName, so I can emit a comment line of its own, "; function NAME, START to END", and end it with a newline before the normal line begins. I use PutHex8 for both addresses, which gives the eight-digit lowercase hex already used in the comment column.

I gate this on labelColumn as well as functionStart, so it appears only in the labelled layout. Because the name now goes into the buffer too, the Room request has to grow by functionName's size. Otherwise a long name could run past the reserved space. I write the header ahead of the offset field so that it sits on its own line. The test should pin the exact header text before both functions, and it should check that the listing without the analysis stays classic.